The calculator window's output boxes can be edited, so a user can type over a result, and the results then look wrong or confusing. The outputs should be read-only and the inputs editable, and the calculator test should hold this for every caption-bearing control.

The calculator test already loops over every control that carries a caption. For each one it checks that the control sits inside its parent's rect and that the text fits the width. It says nothing about editability. The outputs are probably the widgets whose object name starts with "txt", and nothing stops a user from typing into them. I want the test to pin the rule for every control in that loop: the "readOnly" property is true exactly when the name starts with "txt". Comparing both directions also catches an input that is made read-only by mistake. Widgets with no readOnly property read as false, so they must not use the "txt" prefix.

The widgets themselves still need a look. Wherever the calculator builds its output fields, they have to be set read-only for this check to pass. The test header comment should also say the outputs are read-only, and I'll shorten its last sentence so the comment still fits.